The pending list of the department return window (部门退货) has no way to change the date of a return that has not been audited yet. An operator who keyed in a return under the wrong day has to delete it and enter it again. The pending page should offer "更改日期" as other documents do. It should let the user pick a new date and move the return header and all of its lines to a document number for that day, so numbering and dates stay consistent.

Today the pending page of TF_Bmth can list unaudited returns and audit the selected one; the existing saveAndPendingList test drives auditSelected. There is no redate action, so a return saved as LT16110310001 on 2016-11-03 keeps that number and date for good. Returns live in jxc_bmlyd with ly_flag = -1 and their lines in jxc_bmlysp keyed by gl_djh, and each line points back at the issue line through id2. That means changing the date is not just an update of ly_rq. The number encodes the day, so a new number for the new day has to be allocated, and the header and every line must be re-keyed together.

The shared date-picking dialog TF_ModiDate already exists, with a dateCg editor and F5 to confirm. I'll reuse it instead of building a new prompt, and add a redate() slot on the pending page next to auditSelected. It works on the current row of listGrid, asks for the date, then renumbers and rewrites header and lines. Whether this can go in one transaction still needs a check against how other windows do the same thing. If the dialog is cancelled or no row is selected, nothing should change. The lines' id2 link to the issue must survive untouched, because later audit and return quantities depend on it.

The test builds an audited issue for department 100003, a return LT16110310001 dated 2016-11-03 with one line, and selects row 0 on the pending tab. It answers the modal with 2016-11-05 and F5, then calls redate(). It expects the return row to read LT16110510001/2016-11-05/-1, which shows the first number of the new day and the flag preserved. It also expects the line to carry LT16110510001 with the original issue line id. The test needs the modidate header included.